The code has several separate copies of the same ASCII lower-casing routine. The dictionary file has dictionary_key, the list code has ascii_lower, the transfer code has folded_english, and the word notes code has its own loop. Any of them could drift from the others, and then words that differ only in case would match in one place and not in another. One shared case-folding routine should serve all of these callers, so that they all agree.

Right now the dictionary file defines dictionary_key. It copies the word and maps 'A' through 'Z' to lower case. parse_dictionary_line uses it to check that a written-form field folds back to the line's key, and Dictionary::find uses it to build the search key. The list code has an identical ascii_lower, and folded_english does the same thing through is_ascii_upper. notes_key also has its own loop. Four copies of one rule invite drift. The binary search in find relies on the file's keys having been folded exactly as the probe is folded. If one copy ever changed, lookups would miss entries, or the parser would reject lines that another part of the tool writes.

I'm moving the single implementation into a small text-level header so that the dictionary code doesn't have to depend on the list code just to lower-case a string. dictionary_key then goes away from the header and the source. Its callers, including close_spellings and find, switch to ascii_lower, and parse_dictionary_line now compares ascii_lower(fields[1]) against fields[0]. Only ASCII letters fold, as before; UTF-8 bytes pass through unchanged.

A test should pin down a few cases. Mixed-case lookup should still find the entry. A line whose written form folds to a different key should still be rejected. A spelling suggestion should ignore case. Every other translation unit that used the removed names still needs a check that it includes the new header.